When the tone tracker takes up a new keying beside the followed tone, that keying's reader starts only from the moment it was taken. A keying only stands out after a few marks, so by then the start of whatever it is sending is already gone, and a frame header at its start can never be decoded. A newly taken keying should be read from a little before it was first heard, going back up to about ten seconds. The tracker's memory cost should stay modest, and a keying taken again should keep its existing reader.

Today `FollowCandidates` picks a bin for a free slot. If the pick lies more than `kFollowBins` from the slot's `last_bin`, it gives the slot a new serial. From then on `Emit` appends one sample per look to `candidate.out`, built from the current short and long spectra. The demodulator sees the serial change, resets that slot's chain and makes a new one at `envelope_samples_`, which is the present. Everything the keying sent before it won the pick is lost. That is exactly the part that matters, because the contrast that makes a keying a candidate builds up over several marks, and the header is at the front.

The spectra for those looks are already computed in `Emit` and then thrown away. I will keep them: a circular store of every look's short and long spectrum for `kPastSeconds`, which is `kPastLooks` at 250 looks a second. The alternatives the code suggests are worse. Holding back all emission would delay the followed tone too. Keeping raw audio and re-running both FFTs on a pick costs far more work at the moment of the pick. Storing full floats doubles the memory for precision that sits far below the noise. So I store only the upper 16 bits of each float, with 8 exponent bits and 7 mantissa bits, truncated. That is roughly three significant digits. `footprint_bytes` must count the new buffer too.

On a new pick, and only then (a keying taken again keeps its reader and its envelope), a replay step rebuilds the slot's envelope. It finds the earliest `heard_since_` among bins `pick±2`, falling back to `frames_` if none is set. It starts `kReplayLead` looks (two seconds) before that, but no earlier than `emitted_ - kPastLooks` and no earlier than 0. It then clears `out` and pushes one sample per stored look up to `emitted_`. `candidate.bin` has to be set before the replay, since the sample bins come from it. To keep the replayed samples identical in form to live ones, I pull the sample construction and the long-bin lookup out of `Emit` into shared helpers.

The reader also needs to know where the envelope now starts. Each candidate gets a `first` field, exposed as `candidate_first_sample`. `Process` and `Finish` set it to `emitted_` when they clear the outputs, and the replay lowers it. The demodulator then makes the new chain at that sample instead of `envelope_samples_`. That change and the header declarations go together.

There are a few edges to watch. `since` can sit ahead of `emitted_` when emission lags, so `from` could exceed it; I take the minimum with `emitted_` for `first`, and the loop then simply adds nothing. Early in a run the clamp at 0 keeps reads inside the looks actually written. The ring index is `look % kPastLooks`. The oldest look read is `emitted_ - kPastLooks`, whose slot is the one the next `Emit` will overwrite, so it still holds that look. The replay discards whatever the slot held before, which is right because the serial has changed and the old reader is dropped.

A test should pin down several things. A fresh pick's `candidate_first_sample` is earlier than the current sample, by at most `kPastLooks`, and never negative. The candidate envelope's length matches `emitted_ - first` right after the pick. Retaking the same keying leaves `first` and the serial alone. Most importantly, a second station whose frame header begins before the tracker picks it up still has that header decoded by its own reader. The multi-station traffic in the false-frame runs should also be checked to confirm that earlier readers don't raise false frames.